Layout headers give colours as 0xRRGGBB. Today the code that turns such a value into an opaque SDL colour lives privately in one drawing file, and the screen tests each spell out their own copy of that byte-shifting. The conversion should exist once, where both the drawing code and the tests can use it. That way they cannot drift apart.

Right now one drawing file has a file-local `opaque(std::uint32_t)` that builds an SDL_Color from the top, middle and low bytes with alpha 255. The game-screen tests repeat that same shift-and-cast logic twice: once as an `rgb` lambda and once inline for each card line's ink. Three copies of one conversion can quietly diverge. A test that checks drawn pixels against a hand-made converter proves less than one that uses the same function the drawing code uses. So I'm moving `opaque` into this shared header-level spot, beside the other SDL_Color constants, and making it constexpr. Now it can build constants as well as be called at runtime. I'm also taking a Uint32 parameter to match the SDL types already used here.

After that, the local definition in the drawing file goes, and the tests call `opaque(...)` instead of their lambda and inline casts. I should check that every caller includes this header. The behaviour must not change: alpha is always 255 and anything above 24 bits is dropped by the casts. The existing colour-count tests should still pass unchanged.